The full parser's scanner keeps its own private code that turns a code point into UTF-8. The fast block parser is about to decode escapes in quoted scalars. It must give byte-for-byte the same texts as the full parser, so both parsers should use one shared encoder, with nothing duplicated that could drift apart.

Right now `append_utf8` sits in an anonymous namespace in the scanner code. It branches on the code point's range and pushes one to four bytes straight into a `TextBuilder`. `PlainBlockParser` is learning escapes and doubled single quotes. It decodes into its own buffer, not a `TextBuilder`, so it cannot call this helper. Copying the branches there would give the promise of identical texts a second place to break.

So I am moving the encoding into the unicode header, beside `decode_utf8_at`. It will be an inline noexcept function that writes into a four-byte array and returns the length, which keeps it free of any builder type. `append_utf8` then just copies those bytes into the `TextBuilder`. Like the current code, the encoder assumes the input is at most U+10FFFF and does not reject surrogates, so callers still have to validate escape values. A test should pin the range boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. It should also check that escaped quoted scalars come out the same from both parsers.